Several source files do not match the project's configured formatting. Statements are wrapped as if for a different line width, so running the formatter rewraps them, and any formatting check would flag these files. In one test file, the last members of a test fixture struct (the thumbnail cache and the fake runner, plus the closing brace) sit below an unrelated pkexec test instead of inside the struct. I want the code to match the formatter's output exactly and the fixture to be whole again, with no change in behaviour, so that formatting runs stay clean and reviews show only real changes.

In the layout test file, several statements are wrapped differently from how the formatter would wrap them. In isCompositeControl, the PositionGrid and CheckRow casts share one line while the other casts each get their own. In collectControls, the long condition on hasVisibleChild opens its parenthesised group on the same line as the first operand. In leastSize, the QSize constructor arguments are aligned to the opening parenthesis. The screenshot save call in EveryControlFitsItsColumnInEveryStateAndSize breaks in the middle of the string concatenation. Most likely the code was formatted under a different width than the one now configured, and the formatter breaks these lines at other points.

I'll let the formatter decide every wrap and not hand-tune any of them. That keeps the layout reproducible and the result whitespace-only. I have to check that nothing else moves: the set of qobject_cast checks, the ShrinkFlag choice in the least lambda, the heightForWidth override and the screenshot filename all stay exactly as they are. The same rewrapping applies to the other affected files: the minimum width calculation in VerticalScrollArea::minimumSizeHint, the WatermarkInspector construction in MainWindow::buildInspector, and the display error fprintf in runApplication.

The one non-cosmetic item is CacheFixture. Its optional ThumbnailDiskCache, its FakeRunner and its closing brace currently sit after the PkexecRunner test rather than after the settings member, which splits the struct around unrelated code. I'll move them back so the struct closes right after settings, and then check that the SettingsView tests still see f.cache and f.runner. No new test is needed. The existing layout and settings tests should build and pass unchanged, and a formatter run on these files should leave them untouched.